The spell checker underlines letters that stand on their own: the letter headers of a sorted list such as "É" or "Œ", a list's "x", and a letter typed apart from its combining accent. None of these is a misspelled word, and marking them clutters every sorted list with headers. A letter alone should never be marked, while real misspelled words next to it still are.

Today the checker probably treats any run of letters the dictionary does not know as misspelled, and a single "É", "Œ" or "x" is not a dictionary word, so it is underlined. The rule I want is that a word of one letter is never marked. It has to count what the user sees as one letter, so "e" followed by U+0301 is still one letter and must not be underlined. Checking only for a string length of one would miss that case, so the check should work on user-perceived letters, probably grapheme clusters. I also need to confirm that "Œ" counts as one letter and is not split into "OE". The change in the checker itself still needs working out in its own code.

The test helper madeUpWord builds words for other tests that expect them to be marked. For n equal to 0 its for loop never runs, so it returns the single letter "q". Under the new rule that word would go unmarked and those tests would fail, so I am turning the loop into a do-while so that n = 0 gives "qa". I am also updating its comment to say no word it makes has one letter.

The new test checks a pane holding "É", a blank line, "Édith", "Œ", "Odile x" and "e" + U+0301 + " pie". The marked texts must be exactly "Édith" and "Odile". There must be red pixels under "Édith" and none under "É", "Œ", "x" or the accented "e".